The Accounts settings can connect Google, Microsoft and calendar feeds, but not the calendars the desktop already keeps. Users want to connect them there too. When this desktop has no calendar store, the option should be visibly unavailable with a reason. An account whose desktop store has gone should say so, as a failed feed does.

Today the accounts model only knows one reason an account can be in trouble. feedProblem looks up the account in the service's feed errors, and connectProvider always starts a browser sign-in. Desktop calendars fit neither of these. They need no sign-in, so connecting should add them directly through the calendar service. They can also break in a new way: the store can disappear. I am widening feedProblem into accountProblem and handing the answer to the service's own accountProblem, so that the model no longer has to know where each kind of error lives. The row rebuild keys on that text, so problems of either kind redraw the row.

I am adding unavailableReason(provider). It returns problem text only for the desktop, and only when availability is known to be absent. While availability is still undetermined, the choice stays open. connectProvider checks that reason again before adding, so a disabled button cannot be bypassed. The model must also re-emit changed when desktopCalendarsChanged fires.

Tests should pin down three things. The reason is absent for the other providers and while availability is unknown. Connecting while the store is absent does nothing. A lost store shows up through accountProblem.